When both sides agree on abs-send-time and REMB, the far side's bandwidth estimator only ever sees our video as one packet per frame, a frame time apart at a low rate. It takes that cadence for a probe of the path and starts its estimate at a few tens of kbit/s. From there it climbs only a few per cent a second while we hold pictures back to stay under it, so video quality stays poor for a long time after a call starts. We want the far side shown, from our first picture on, what the path can really carry, so that its estimate starts near the truth.

Today the session sends RTP only as media, stamped with abs-send-time when that extension id is agreed. Nothing is ever sent faster than the video's own pace. A send-side-timed estimator on the far end therefore has nothing better to measure than our frame spacing. The fix is to give it something it recognises as a probe: evenly spaced packets of 200 bytes or more, a millisecond or more apart, at least four of them. I'll send two clusters of ten packets each. The packets are 3 ms apart, which comes to about 680 kbit/s, and the clusters are half a second apart. The first cluster starts right after our first picture leaves.

The cheapest probe packet is one that carries padding alone. With a padding count of 255 (the most the count byte allows), each packet is big enough without inventing payload. That needs the writer to accept a padding count, set the P bit, write zeros and put the count last. It also needs the StreamHost sendRtp interface to pass that count through, defaulting to 0 so existing callers keep working. VideoStream has to build the padding packet in its own sequence with the last picture's timestamp. That is why probing waits until sentPicture() is true. Those packets should stay out of the sender-report bookkeeping, since their timestamp is stale. The alternative of duplicating or inflating media packets would disturb the decoder and our own accounting.

In the session, drainVideo kicks off probing once, guarded by m_probing, and only when the abs-send-time id is present and we are not stopped. Without send times the far side cannot measure a probe, so sending one would be wasted. probe(index) sends one packet and schedules the next on the media thread through a weak pointer, so a destroyed session ends the chain. It starts at -1 so the first send happens on a timer rather than inline in drainVideo. stop() must cancel the probe timer alongside the tick timer.

A test should agree REMB and send times on both ends, then filter the video SSRC leaving side a. It should check that after a picture, packets arrive with empty payload and padding 255, in sequence right after the picture, carrying its timestamp and send times spaced evenly in clusters. A writer test should pin down the P bit, the trailing count, and that the reader gives back the payload and extensions untouched.